Two Form1 tests check things their names don't promise. The options test also clicks PushButton3 and checks its message, and the start-up failure test also checks the window title. A failure in either should point straight at the behaviour the test is named for.

Right now `optionsStartAsDefaultsAndAClickSavesItsPair` checks the Option3/Option4 pair. It then clicks "PushButton3" and requires `dialogs.shownTexts()[0]` to start with "Make sure XML files". That has nothing to do with options. Indexing the first shown dialog also makes the check depend on no earlier dialog appearing in the fixture. In `startUpTakesWhatIsDeliveredAndGoesOnPastWhatFails`, after `Form_Load` fails, the test asserts the title is "Brindlequay". That ties the failure path to whether the title happens to be set before or after the failing step.

I will drop both assertions rather than rewrite them. Before that, I still need to confirm the button's message and the title are checked in a test of their own, and add one if they aren't. Everything else stays pinned. The options test keeps its stored values. The start-up test keeps exactly one dialog whose text names "Form_Load at line 106", an empty style sheet, and an arrow cursor after `setMousePointer(99)`.